On a scaled screen, or when the graph window is rendered into an image with more pixels than the window, the background picture is not painted in those pixels the way the graph over it is. Each scale should get one fresh painting of the background and later repaints should copy it. There is a second problem with the messages. The "shown only in part" message and the "kept only in part" message share one once-per-file memory, so whichever comes first silences the other. Users should see each message once per background file, in whatever order they occur.

Today `paintEvent` hands `paintGraph` the widget's `devicePixelRatioF()`. When the control is rendered into a `QImage` whose device pixel ratio differs from the screen's, that is the wrong scale. `backgroundCopy` already takes a pixel ratio and keys its copy on it, but `PaintMetafile` is called without it. The background is probably painted, and its budget counted, at the control's own pixels even when the target has more. The background then looks softer than the graph over it, or behaves differently on a scaled screen than at scale 1. The messages have a separate problem: `sayPartial` guards both of them with one `partialPath_`. Once the "shown only in part" text is said for a file, the "kept only in part" text for the same file is swallowed, and the reverse is also true.

For the scale, I want the number of pixels actually painted per control pixel. The painter's device transform knows that for both the screen and a rendered image. The square root of the absolute determinant gives the scale, and I fall back to `devicePixelRatioF()` when it comes out zero. Reading `devicePixelRatio` from the paint device directly is the other option the code suggests. The transform covers whatever painting path got us here, so I prefer it. That ratio then goes on into `PaintMetafile`, so the picture is drawn at full resolution, inside the budget for those pixels.

For the messages, the simplest honest fix is to keep one remembered path per kind. `sayOnce` will take the `QString&` slot to check and update, with `partlyShownPath_` and `partlyKeptPath_` as the two mutable slots. I reject a boolean per kind: a path per kind still resets naturally when the background file changes. The header comment for `onRefusedBackground` needs rewording so that it names the three separate "once" cases.

For tests in this file, `PaintedAgain` gains a `scale` argument, defaulting to 1. It builds an image of the graph size times the scale with that device pixel ratio, so it can stand as the reference at any scale. A new test renders the graph at 2.0 and at 1.25 into such images. It expects each first render to equal the reference painting, and a second render at the same scale to be identical. It also expects `backgroundPaints()` to rise by exactly one per scale, which pins that repaints at a scale are copies. 1.25 matters because a fractional scale rounds the image size through `QSizeF(...).toSize()`.

The letters picture is text one unit high across a picture 32767 wide. It is now needed by this test file and by the benchmark, so it moves into a shared `picturetest::LettersPicture()` in a shared header. The existing budget test then uses it unchanged in meaning. The benchmark also gets its wide-pen and new scaled pictures from the same place, and runs at scales 100, 125 and 200.

The message test sets a picture file, then for each order (paint first, save first) loads a fresh copy of the letters under its own name and clears the messages. It paints and saves in that order, then paints and saves again. Exactly two messages should appear, the shown text from `PartlyPaintedBackgroundText` and the kept text from `PartlyKeptBackgroundText` with "the picture paints more than 64 times its area", in the order they first happened. The paint path says its message through a queued call, so the test processes events after each grab. The repeat paint and save prove that each message is said only once.